When the game data file is damaged, the player gets messages that do not agree with each other. Some name the file, and some just repeat what the stream threw. Only the short-list message says that installing the game again fixes it. An empty file, or one that stops before a list's count, is accepted without any message. A quoted entry cut off by the end of the file is kept as if it were whole. A list cut short keeps its announced size, with null or 0 entries at the end. Every problem should reach the player as one notice that names the file's path and says how to mend it. A damaged list should keep only the entries actually read.

Today `read` returns either what `readLists` produced or the raw `toString()` of a caught exception. The `readLists` messages each carry their own full sentence, such as "The game data file ends inside its list of …" or "The game data file's list of … announces n entries, more than …; reading stopped." None of them names the path or says what to do about it. `shortListProblem` in the canvas builds a third wording, which does include `dataFilePath()` and the reinstall advice. So the same kind of failure reads differently depending on where it is detected.

I want one place that turns "what is wrong" into the player's notice. I'll add a static `notice(path, what)` to the reader. Every detector then returns only a fragment meant to follow the file's name, like "ends inside its list of integers, after 18 of 167 entries". `read` wraps any non-empty result with the path; I'll use `pathOf(name, folder)` for that and still need to check that it gives the same path that `dataFilePath()` shows. An exception becomes "could not be read (…)" and goes through the same wrapper, so `read` collects the problem into one variable and returns once. `shortListProblem` calls `notice` too, so all three sources end the same way. I prefer this to fixing each message separately because the path and the advice then live in exactly one sentence.

There are real gaps to close as well. In `count`, hitting end of file before a count returns false but sets no `m_problem`, so a truncated or empty file passes silently. I'll report list 0 as "is empty or missing" and any later list as "ends before its list of …". In `endedInside`, only `TT_EOF` counts as an early end. A quoted entry that the end cuts short comes back as an ordinary token, and its partial text would be stored as a real name. I need the tokenizer to report that the quote was left open. I'll check that before the EOF test and report the entry number as i+1, which probably means giving the tokenizer that query. When either check fires, `names` and `numbers` will `setSize(i)`, so no null or 0 slots are left past the cut. The header comments for `read` and `readLists` need rewording to match.

On the canvas side, `loadDataFile` should stop showing its own message box. Instead it keeps the text in a plain string that the loader reads. The string is set before the loader thread starts, so the atomic flag can go. `dataFileReported()` becomes `dataFileProblem()`, and I still need to look at every caller of the old flag.

Tests should pin down the following:
- An empty input gives "is empty or missing".
- An input that stops before a later list's count names that list.
- A count above `kMaxListEntries` is rejected with no entries kept.
- An unclosed quote in the middle of a list leaves exactly i entries and cites entry i+1.
- A list cut off by end of file keeps only the entries before the cut.
- An unopenable file produces the "could not be read (…)" notice with the path.
- A whole file returns "".